kvstool has two identical copies of the "folder this program runs from" lookup, one per command area, under different names. The lookup should exist once, in the shared console helpers, so every command resolves its lists and name tables beside the launcher the same way.

Right now one command source has toolFolder() and another has executableFolder(). Both take the module path on Windows via GetModuleFileNameA. Elsewhere they read the /proc/self/exe symlink and fall back to "." on error. Each file pulls in windows.h just for this, and the toolFolder() file pulls in filesystem just for it too. The archive commands runInfo, runList and runExtract use it as the default for LoadNameTables when no tables option is given. Two copies will drift, and any fix, such as a path longer than MAX_PATH, would have to be made twice.

I'll move one body into the shared console helper file, next to printJson. I'll declare it in its header as toolFolder, keeping the name that describes kvstool's layout. The includes go with it. Callers of executableFolder switch to toolFolder. The behaviour, including the "." fallback, stays the same. A test should check that the result is the folder containing the binary, not the working directory.